Photo listing has two gaps. A file named like a photo (.jpg/.JPG) goes on the list even when its content is not a JPEG. In a gallery built inside its own photo folder, only outputs an earlier run recorded are recognised as the gallery's own, so thumbnails an older Tessary left there are taken for photos. Listing should check content, report what it leaves out, and recognise those leftover pictures.

Today ListPhotos takes a folder path string and walks it with std::filesystem::directory_iterator, skipping folders and any name in the `ownOutputs` set. If the folder cannot be listed, the result is simply an empty list. I want the listing to go through the opened Folder from FileIo.h, and to return false with an `error_code` when the folder cannot be read, so the caller can stop the run instead of quietly producing an empty gallery. A fixed set of names cannot cover thumbnails a first run finds from an older tool. So I replace the set with a `role` callback that returns a role for each file: Candidate or Own. The caller can then decide with whatever it knows. The run code probably uses this for `PlainlyPictureOfPhoto`.

That caller needs to read content, so this header also exposes BeginsAsJpeg, which checks the first three bytes FF D8 FF, and JpegFrameSize. JpegFrameSize walks marker segments with pread until it reaches a SOF frame, skipping C4, C8 and CC. It stops at SOS or EOI, at a length below 2, or after 1 MiB, and returns {0, 0} when nothing usable is found. The entries are sorted before filtering. Tests should cover several things. A .jpg without JPEG bytes is left out and reported. Names "jpg" or "JPG" are left out as too short. Own files are never listed. An unreadable folder gives false. A truncated header yields {0, 0}. A frame size is read correctly after an APP segment.